When the interface box is unplugged in the middle of a settings write, the window currently comes back as if the link were still alive. The "Repeat reading?" question gets answered, and then the editable group is enabled and Send is offered, all against a port that is already closed. Once that question is answered, with either Yes or No, the link should end. The window should look as it does after Disconnect, with Connect offered and Copy, Send, the device group and the progress bar hidden. It should also say "Connection to the interface box lost." and keep saying it until a button is pressed. Today the window misleads the user about whether another write can go out.

Today the unit test for a device lost during a write only covers the No answer. It expects the linked state to come back: VerifyPending cleared, GroupBox1 enabled and BitBtn4 shown. The end-to-end tests and the fault-matrix tests expect the same thing. In the fault-matrix test the user then has to press Disconnect by hand before Connect can be pressed again. That state is false. The port closed when the box went, so Send would go nowhere, and a Yes to "Repeat reading?" could only read from a closed port.

The cause is that losing the box during a pending read-back is treated like a device that gave no reply, not like the end of the link. I could go down to the disconnected state the moment the unplug is noticed, as the monitoring case now does when nothing is under way. A write is under way here, though, and the read-back question is already part of that flow. So the question stays, asked once, and the link ends right after it is answered. The other files also change the monitoring case so that the link ends at once. That keeps one rule: the box going away always leaves the window as after Disconnect.

Both answers need covering. No obviously ends the link. Yes must not start a fresh read that hangs or asks again, so after it ReadPending and DeviceLinked must both be false, and only one question may ever be asked. The status line is another edge case. "Connection to the interface box lost." must survive further ticks and not be replaced by some later timeout text. The shared fault-matrix tests get a helper that checks this state, and the Disconnect press is dropped from the unplug-during-write scenario there.

In the unit test I will loop over No and Yes with SCOPED_TRACE and rename the test to say the box, not the device, is lost. For each answer I check: no writes stored, exactly one "Repeat reading?", VerifyPending, ReadPending and DeviceLinked all false, and BitBtn1 captioned "Connect" and shown. BitBtn3, BitBtn4, GroupBox1 and ProgressBar1 must be hidden, and Label41 must show the lost message. I then run 30 more ticks and check that the message and the question count have not changed.